The timing report gives each tick's total and the share spent in the status refresh, but it does not say how much of that refresh is spent asking the download task for its state. Without that, it is unclear whether the refresh is slow because of its own work or because of its questions to the task. The report should also show how many such questions each tick makes and what they cost, per tick and per question.

Today the timed dialog's RefreshStatus stamps the tick start, calls CKestrelDlg::RefreshStatus, and stamps the refresh end. So refreshTime is one opaque block. To split it, I run the same refresh logic through RefreshStatusFrom with a TimedTask wrapper around task_ that adds each answer's duration to a local counter and counts the calls. I add them to queryTime and queries only while counting, so they match the ticks the other figures cover. Wrapping the task this way keeps the dialog's refresh logic in one place. Copying it into the timed subclass would let the two drift apart. I still need to check that RefreshStatusFrom really does what the base RefreshStatus does.

In the benchmark file, TickFigures gains queries and queryCount, and downloadWithProgram sums them across runs the same way it sums refresh. The report prints the average number of inquiries per tick, the query time per tick, and the time per inquiry. It prints only when queryCount is above zero, which avoids dividing by zero. The per-tick count uses integer division, so a fractional average gets truncated. A test should check that the totals equal the sum across dialogs, and that with no queries the line is left out.